Measurement overlays misbehave when a figure's points lie very far from the visible area or have huge coordinates. Several drawing paths do their arithmetic in int. That covers offsetting points by the scroll position, taking the midpoint of a rectangle's corners, building the box around a circle or angle arc, and placing cross arms. Near the int limits these sums overflow, which is undefined behaviour and can draw shapes in the wrong place. Extreme coordinates should be handled without overflow and should produce sensible, clamped positions. Ordinary on-screen drawing must look exactly as it does now.

Right now the renderer does a lot of its geometry as plain int arithmetic on QPoint. DrawPending subtracts input.scroll from each point with QPoint operator-. DrawCircle hands the centre and radius to drawEllipse, which probably forms the bounding box in ints internally. DrawAngleMark builds a QRect from vertex.x() - radius and 2 * radius. DrawCross adds and subtracts kCrossArm on int coordinates. The Rectangle case computes the centre as (a.x() + b.x()) / 2, which overflows once both corners are large. The rotation step computes corners[i].x() - centre.x() in int before turning it into a double. TruncatedDistance already widens to int64_t, but dx*dx + dy*dy can itself overflow int64 when the two points sit near opposite int extremes.

The common cause is that the intermediate value leaves int range before anything clamps it. TruncateToInt exists to pin a double down to an int, so the fix is to keep intermediates in double, or in int64 where the result must stay an exact integer, and clamp only at the end. For the rectangle centre, I want the value to match the current integer division whenever nothing overflows, so I sum in int64_t and divide there. Switching to double there would not change rounding for negative odd sums, since truncation also rounds toward zero, but I keep it in int64_t. For TruncatedDistance, doubles are enough. Squaring values up to about 2^32 stays within double's range, the result is exact for realistic picture coordinates, and std::min with kMaxRadius still caps it.

For the circle and arc I add a small helper that builds a QRectF from the centre minus the radius, computed in double, with a side of 2.0 * radius. drawEllipse and drawArc both accept QRectF, so the call sites stay simple. DrawCross moves to QPointF arithmetic for the same reason. I could clamp the inputs up front instead, but that would distort figures that are only partly off screen. Floating-point geometry keeps the overlay correct and lets Qt clip it.

For the scroll offset I fold the logic into Placement::Map. It already truncates the ratio-scaled branch through TruncateToInt. Now both branches compute p * factor - offset in double, with factor 1 and offset scroll on screen, and ratio with offset 0 when saving. That way there is a single place that clamps. DrawPending then builds a Placement with only scroll set and saving left at its default. That default still needs a check to confirm it is false, otherwise pending lines would be scaled instead of scrolled. All three uses in DrawPending, the two drawLine calls and the DrawTextLine anchor, go through Map.

Edge cases: the rotated corners already pass through TruncateToInt, but their dx and dy are now computed in double, so a corner and a centre at opposite extremes no longer wrap. A radius of zero still gives an empty box, same as before. When values are in range, Map gives the same integer result as before, because exact integers in a double subtract exactly and truncation leaves them unchanged. Any other caller of Map, or of the removed int-based drawing, should still get a quick look.

Tests should pin down a few things. A rectangle with corners near INT_MAX needs the right centre and no overflow. TruncatedDistance between INT_MIN and INT_MAX points should return kMaxRadius. Pending points combined with a large negative scroll should map to clamped values instead of wrapped ones. Normal coordinates should map to exactly the same pixels as today, both on screen and when saving with a ratio. A sanitizer build would catch any remaining signed overflow in these paths.